Under gcc 12 the VPN connect, disconnect and delay-probe paths misbehave, because that compiler mishandles temporaries inside co_await expressions. They should behave the same on every supported compiler. The related tests should also check what actually happens, not what they assume happens.

In VpnCubit, `_connect`, `_probeDelay` and `disconnect` each pass a lambda temporary straight into `_native` inside the co_await expression. gcc 12 mishandles such temporaries. The lambdas capture `this`, `g`, the chosen entry or the url, so a bad lifetime there can corrupt the native call. I bind each lambda to a named `std::function` local first, then co_await `_native` on the moved local. I add a comment so nobody folds it back inline. Copying captures up front would not help, because the temporary itself is the problem.

The tests need two fixes. The "untouched while connected" case selects `fresh` and then calls `connectSeoul()`, which probably picks its own server. So I record `selectedServer()` after connecting and assert that `syncWithServerList({})` leaves that unchanged. The slow fake probe answers at `probeTimeout + 300ms`. `probeTimeout + 100ms` is still past the timeout, so the timeout path stays covered, with less slack in the test.